When a table file turns out to be damaged, the program lets later saves go on writing into that same file. Writing to a damaged file spreads the damage. Once a file is found damaged in a run, it should take no more changes for the rest of that run, and the user should see the damage message instead.

The Session singleton knows which files were checked this run (m_checked), the aliases, and the open connections. It has no record of which files turned out to be damaged. A damage finding only becomes a thrown DatabaseError, and after that nothing stops postRecord from writing to the same file. I want the Session to remember this, because it outlives any single Table or Connection object, and other tables can point to the same file. I am adding markDamaged, damage and forgetDamage, backed by a QHash from canonical path to the German damage message. The path key has to be canonical, and it has to work even when the file no longer exists. For that case canonicalKey falls back to the absolute path.

The places that find damage need to call markDamaged before they throw. One such place is the new index-order guard in fetchColumn, which compares the integer keys read from the records against the index order. postRecord then checks damage(), cancels the edit, and throws changeDropped with the stored message. A test should mark a file damaged and confirm that a save is refused with that exact message. It should also check that forgetDamage clears the mark and that a different path spelling of the same file still matches.